TQrADOQuery still holds its buffered result rows as COM-style automation variants. The rest of the database layer now works through Qt's SQL module. The query component should keep its rows and field values as plain Qt values. That way it works with the Qt-based connection layer without going through automation types.

Today TQrADOQuery buffers each row as a vector of automation::Variant, and CurrentValue hands back a pointer to one of those. The new db connection layer runs on QSqlDatabase and QSqlQuery, so its values arrive as QVariant. Converting each one into an automation variant only to read it back is a needless round trip, and it ties the component to automation types. I'll store rows_ as vectors of QVariant, have CurrentValue return a const QVariant*, and document that it returns null when there is no current row. The header now needs QVariant included. The old Run helper becomes Prepared. Judging by the name, it builds a Statement for the SQL without executing it. The db Statement class is gaining a friend access struct, probably so the query can reach the statement's internals.

Every accessor that reads CurrentValue still needs a look: the field getters, null checks and type conversions should switch from automation::Variant methods to QVariant equivalents. Tests should cover three cases. CurrentValue must return null on an empty result set and past eof_. It must return the right value after moving through the rows. A NULL column should come back as a null QVariant, not a default value.